The GII test file closes its table-driven case arrays inconsistently with how we want test tables written. Each table ends its last entry with a trailing comma and then puts the closing brace on a line of its own. These tables sit inside clang-format-off regions, so the formatter never settles their shape. The replay tests are getting the same treatment, so I want these tables tidied to match: the last entry closes the array on its own line, with no trailing comma. What every test checks, and how it behaves, must stay exactly as it is.

The GII tests drive several checks from arrays of a local `Case` struct, which they then loop over with a `SCOPED_TRACE`. That pattern covers writers in kernel form, readers, `SetGIIVariablePassesOneTypeCodePerField`, the identifier cache, the error-variable exemptions and the returned-length bounds. Each of those arrays now ends with a comma after its last element and a separate `};` line. Every one of them sits between `// clang-format off` and `// clang-format on`, so the formatter never normalises the ending. The tables differ from the form we use elsewhere.

This is one part of a broader cleanup. Helpers that were copied between files are being gathered in one place: the routine input, output and code counting becomes shared, and the journal time-stripping moves into the test support. The replay test's case table is also getting its trailing comma dropped. Bringing this file's tables into line in the same pass keeps the test sources reading alike, and it stops this file from becoming the odd one out.

The obvious alternative is to drop the clang-format-off markers and let the tool decide. I'm not doing that. Several of these tables are aligned by hand, and that alignment is what keeps them readable. The identifier-cache table packs four short cases on one line. The returned-lengths table sets two cases per row in aligned columns. The writer table wraps expected journal text under its description. The formatter would reflow all of that. So the markers stay, and I edit only the closing of each table: the final element's closing brace is followed directly by the array's `}` and the semicolon, on the same line.

Some details need care. The trailing comma is legal C++ and means nothing to aggregate initialisation, so removing it changes no element count and no values. In the identifier-cache table, the second-to-last entry carries an end-of-line comment, "asked, never added", and that comment has to stay on its own entry. The last `AVANCE` entry, identical to the one before it, is deliberate: it checks that a second ask for the same name still goes to the kernel, so it stays. In the error-variable table the last expected string is built by concatenating `Raised(kCode)`, so I close the brace right after that expression. Nothing inside any string literal may change, because these literals are exact journal text that the assertions compare against.

I should also look for other test tables across the project that still end with a trailing comma and a lone closing line, so the style ends up uniform. That search probably turns up more inside clang-format-off regions, since those are the only places the formatter wouldn't already have settled the form. Code outside these regions is left to the formatter.

No new test is needed because behaviour is untouched. What has to hold is that this file compiles, that every table keeps the same number of cases, and that each `SCOPED_TRACE` loop runs the same assertions against the same expected kernel journals and converted values. The suite should pass exactly as before. If anything fails, it points to an edit that slipped into a literal rather than to anything about the closing style.